Today the plugin's mutable state lives in loose globals such as barrel_heat, upkeep_counter and debug_overlay_text, and the test helpers reset them one by one. The state should be grouped so that the plugin resets it as a whole. The soak tool and the tests should then use the grouped names.

Right now the soak driver clears the plugin by calling invariants::reset_plugin_globals(), and at the end it prints the free-standing barrel_heat and barrel_cold. The gtest suites do the same through test::reset_plugin_globals() and read upkeep_counter, last_player_weapon_object, heat_smoke_on and similar names directly. Each harness keeps its own list of what to clear, so a new piece of state is easy to miss in one of them. The plugin state is being gathered into grouped objects: barrel, on_screen and shot_records. The plugin will also offer a single reset_plugin_state(). Every harness should call that one function, so this driver has to switch to it, and the summary line has to read barrel.barrel_heat and barrel.barrel_cold.

The printed format and the casts to double stay as they are. Only the access path changes, so the soak output should not change. I also need to check whether the invariants::reset_plugin_globals helper still has other callers, or whether it can go. A test should pin down that a call to reset_plugin_state() between cases brings every field back to its default. The per-case loops in the ped-scan and barrel tests already rely on this, for example by expecting barrel.upkeep_counter to be 0 after a reset.